The stall bench's slow scene only tells me the longest main-thread stall of each track change, always with replies 1.9 s late. Refreshes can now leave slow values owed and read them in later turns, so a short stall alone no longer shows whether the window is any good. For each track change I want to see the longest stall, the total time blocked, and how soon the new track's tempo, stars and volume were all known. I also want the reply lateness to be an optional argument after the seconds, so different player speeds can be compared.

Today `measure` takes only the scene and the seconds. The slow scene sends `--ctl slow` with the fixed `kSlowReplyMs` and starts a `changes` timer that fires `--ctl next` every `kTrackChangeMs`. The 10 ms tick works out which change it is in by dividing the elapsed time by `kTrackChangeMs` and keeps the largest gap per bucket. The printout skips bucket 0 and then gives the request count. That was enough when a refresh either stalled or did not. Now a refresh that runs out of its waiting budget leaves values such as BPM, rating and volume owed, shown as -1 until a later turn reads them. So a run can have small stalls and still leave the window empty for a long time. The bench has to measure when the values show up, not just how long the thread froze.

I'll stop dividing by time and record each change when the `changes` timer fires. At that moment I push the clock time and the persistent ID then shown, plus zeroed slots for the longest stall, the time blocked, and three "known at" times that start at -1. The tick then charges to the last change recorded. Ticks before the first change count for nothing, which replaces skipping bucket 0. Charging by the firing moment is more honest than a time bucket: the bucket boundaries drift from when `--ctl next` was actually sent, and a long stall can straddle them. For time blocked I add up only the gaps over 100 ms, so normal tick jitter doesn't pile up.

For the known check I keep a small table of names and predicates rather than three hand-written branches. That lets the printout loop over the same entries. Tempo counts as known when `trackBPM()` is at least 0, because 0 is the stored "no BPM" and -1 is owed. Stars work the same way through `trackRating()`. Volume needs `playerVolume()` of at least 0 and the window's volume slider enabled, because that is what the user actually sees. That means including the Slider header, and `<array>` for the per-change array.

The tricky part is knowing when the new track is on screen. I only test the values once the shown persistent ID differs from the one captured at the change. It also has to be nonzero, because `clearTrack` zeroes the ID when a refresh gets no answer. Without that check, values still held over from the old track, or a blank state, would count as known. Probably the last change of a run often ends with some values at -1. The printout shows those as "-", meaning not known before the next change or the end.

The lateness becomes an optional argument after the seconds, clamped at 0 and defaulting to `kSlowReplyMs`. `main` passes it into `measure`, and the slow scene sends it with `--ctl slow`. The first printed line names the value, so any output says what was measured. The scene's short description and the usage comment drop the hard-wired 1.9 s. The reset to `slow 0` at the end stays.

This is a bench, not a test, so the behaviour itself belongs in the tick-clock unit test for the slow player. That test should check that owed values arrive in later turns and that only a full time-out holds notices. For the bench, I'd check by hand that a 0 ms run reports every value known and that the default lateness still prints a row for every change.